The CGATS/IT8 reader always works around two tokeniser bugs in lcms2 2.14. It quotes data cells that are empty quoted strings, and it quotes cells that begin like a number but are identifiers, such as "1A1" or "7e1". It does this even when the lcms2 actually loaded parses those cells correctly, so the text handed to the parser is rewritten for no reason. The reader should apply each workaround only while the loaded library really misreads that kind of cell, and keep applying it when that cannot be determined.

Today CellToQuote returns true for any "" or '' cell. For a cell that starts like a number but is not a whole number token, it also quotes the cell unconditionally. The rewrite is meant for the 2.14 tokeniser, which glues a digit-led identifier onto the previous identifier's text, and which reads an empty quoted cell after a quoted cell as that earlier cell's text. The header comment says the first fault still exists in 2.15, while the second is a 2.14 fault. Checking the version number would be fragile because builds and fixes don't line up with it, so I would rather probe the behaviour directly.

In the lcms support file I'll add ProbeIt8Tokeniser. It loads a tiny fixed CGATS text through cmsIT8LoadFromMem in its own context, with errors silenced, and reads back three cells: an empty quoted cell after "abc", an unquoted "1A1" in row 2, and "7e1" in row 1. The digit-led fault counts as present if "1A1" does not come back intact, or if "7e1" reads as neither "7e1" nor "70". The empty-cell fault counts as present if the empty cell reads non-empty. A missing cell reads as "(none)", which counts as a fault. The flags default to true, so if the context cannot be created or the text fails to load, every workaround stays on. The result is cached in a function-local static, so the probe runs once per process and is initialised thread-safely.

CellToQuote then checks the flags before quoting. The writer's NameCell keeps quoting unconditionally, because other programs may read its files with older lcms2; I'll only update its comment. Tests should assert that the probe reports both faults on 2.14. They should also check that on a fixed library, cells like "1A1" and "" pass through unquoted and still read back correctly.